Several source files in the simulator don't match the project's formatting style. They have one-line function bodies, several case statements packed onto one line, and table rows and calls that run past the column limit. The code should be reformatted to the standard style with no change in behaviour, so that future diffs stay clean.

In this file the helper Bit that turns a SimKind into a bit mask is written as a single-line function. The kKinds table of name-to-kind rows is hand-aligned, but the padding is off: the row holding "noanswer" is wider than the others, so the columns don't line up. The formatter's expected style puts short function bodies on their own lines. It also pads the first column of initializer tables to the widest entry. So the fix is to re-run the formatter rather than hand-edit the spacing. That keeps this file consistent with the other files getting the same treatment: the switch statements split case by case, long string literals and argument lists wrapped, and the if/else chain broken out.

Nothing semantic may move. Bit must still return 1u shifted by the kind. The kKinds entries and their order must stay the same, because name lookup probably walks this table. The existing tests should pass with only their formatting changed; no new test is needed, only a check that formatting is now stable.